Graph-based systems keep a stepping interface (start, spin and a current-state field) that nothing should use. Graph sessions are always played by the dedicated table walker. That interface exists only so the generic session loop still compiles for the graph type, which invites someone to step a graph by hand. I want the graph spinner to be nothing more than a view of the tables. Existing callers of playSystemSession must keep working unchanged, and every graph session should give the same results as today.

Today playSystemSession is one template. For GraphSpinner it returns early through an if constexpr branch into playGraphSession. That branch has no else, so the rest of the generic body is still instantiated for GraphSpinner. That is why GraphSpinner still carries start(), spin() and state_: the generic loop calls them, even though that code can never run for a graph. playGraphSession already takes a const GraphSpinner& and probably reads only moves_ and limits_. I plan to cut GraphSpinner down to a plain struct holding those two pointers. I will drop the template special case and add a non-template playSystemSession overload taking GraphSpinner&, with the same defaulted path argument, that forwards to playGraphSession. A non-template exact match wins over the template, so existing calls resolve to it. The generic body then never sees the graph type.

One edge case is a const GraphSpinner argument. The template would deduce Spinner as const GraphSpinner and fail to compile, since the methods are gone. I need to check that no caller does this. I also need to look for any other code that calls start() or spin() on a GraphSpinner, or reads state_. Those calls now fail to build and must move to playGraphSession. A test should confirm that playSystemSession on a GraphSpinner gives the same SessionSummary and path as calling playGraphSession directly, and that the rule-based spinners still go through the generic loop.